Users can switch layouts today only by cycling through them or by picking one from the tray. They want a global shortcut that jumps straight to layout 1 through 9. Each shortcut should be rebindable and clearable in the Shortcuts dialog, like the other actions. The tray's layout entries should show their shortcut, so users can discover the shortcuts and see how each is currently bound.

The Shortcuts dialog currently has sixteen rows, 0 to 15. Each row's Change and Clear button ids come from kChange and kClear, which are arrays sized by kHotkeyActionCount. Rows 7 to 15 are labelled "Share Zone {n}". Nine new hotkey actions are being added for Apply layout 1 to 9, so kHotkeyActionCount probably rises to 25. Both arrays then need nine more ids each, or they no longer match their declared size. The ids 501 to 535 are already taken, and the save, cancel and close-glyph ids sit among them. So I continue from 536: Change uses 536 to 544 and Clear uses 545 to 553, each a contiguous block.

The new rows go at the end, as rows 16 to 24. This keeps every existing row index and button id stable. shortcut_row_label has to produce "Apply layout {n}" for these rows, and I need to check its implementation. I also update the comments to describe the new row range. Elsewhere, the engine registers ids 331 to 339 and dispatches them to the chosen screen, and the tray appends the hotkey text to layouts 1 to 9. A test should check that rows 16 to 24 have the right labels and that every button id is distinct. The tray tests should cover rebinding, clearing, and a layout named with a literal "{hotkey}".